When entries or exits are merged from another company ("Unificação dos Aquivos"), only the item records and any missing suppliers or customers are written. Everything else that typing or importing the same item keeps beside it is skipped. For each product, the working month's balance row is not marked to be computed again. For an entry, the supplier-product link, the batch and the product's rate history are also not recorded. As a result, a merged month does not compute like the same month typed, and a rate brought by the invoices does not govern the balance. The merge should record all of these too, so that merging and typing give the same result.

Today `UneItens` opens the receiving items, quantity and supplier/customer tables. It starts one `data::Transaction` over `itens.fm`, `qua.fm` and `forcli.fm`. For each incoming record it copies the record, resolves the party's code and document through `Partes`, and adds it. Nothing else that belongs with an item is touched. The forms and the imports do more on each item write. They mark the product's balance row of the month to be recomputed, and for entries they register the supplier-product link, the batch and the rate history. A merged month therefore lacks those marks and registrations, so the monthly computation and later lookups see something different from the typed month.

I don't want to write a second copy of that logic. I'll reuse what the other writers call: `fiscal::MarcaSaldoDoMes` from saldo_do_mes.h and `fiscal::RegistraCadastrosDaEntrada` from cadastros_do_item.h. I'll wrap them in a small per-side class template, `CadastrosDosItens<Rec>`, that owns the extra tables. Those are the year's balances, the ForCli-product links and the batches, opened as `Tabela`s like the others, plus Produtos and ProdutosAliq. The rate history goes through the thread's own cursors, so those two come from `data::dictionary::file` and are opened with `shell::TabelasDoPeriodo`. The class returns its FileManagers so they can join the items' transaction. Then one failure rolls back the items and everything beside them together. Writing them in a separate pass after the merge would break that.

Balance marking needs the item's rate, and the two record types name that field differently: `Aliquota` on entries, `Alicota` on exits. So `Lado` gets a member pointer to a `DecimalField<7, 3>`, and `kEntradas` and `kSaidas` fill it in. Supplier, batch and rate registration applies only to entries. `if constexpr (std::is_same_v<Rec, EntradaVorelRec>)` keeps the exit instantiation from needing that call to compile for `SaidaVorelRec`.

On edge cases: many items share a product and rate. I'll keep a set of (product as `to_fixed(0)`, rate as `to_string()`) pairs and call `MarcaSaldoDoMes` once per pair. A product bought at two rates in the month gets marked twice, once for each rate. Each mark uses `periodo_.Inicio()`, the working month. The per-entry registration runs for every item, as the imports do it. `Registra` must run on `out` after `CodigoForCli` and the document are set, because the entry registration uses the resolved party code, not the foreign company's code. It must also run before `itens.fm.add()`, so a failure stops the write. Failures go through `Checa` with messages naming the product.

The header comments of this module and of the dialog should say that the merge now writes these tables in the items' transaction.

The typed-month merge test should pin this down. One product (102) should come in at a rate other than its registered one, for example 18 % against 17 %. After undoing the typed month and merging the same invoices from company 2, every record should match what typing produced. That covers the items, and also the balance marks, the rate history, the supplier-product links and the batches, plus the computed balances and monthly sheet. Comparing whole tables record by record, in first-key order, is the simplest way to check this, and clearing those tables between the two runs keeps the comparison honest.